A quick tap of Escape can be missed by the frame loop. If the game polls the keyboard itself between frames, that poll consumes the tap, and the next frame's Escape check never sees it, so the program does not end. A tap between two frames should stay visible to every keyboard read up to and including the frame loop's next snapshot. The game's own reads should still see it too.

Right now KeyboardState keeps held_ and pressedSinceSnapshot_. Every TakeSnapshot ORs the two together and then clears the pressed set. GetKeyDown goes through RefreshKeyboard, which takes a snapshot, so a game polling keys uses up a press that was meant to last until the next frame. When a tap is both pressed and released before the game's poll, the frame loop's next snapshot sees neither the hold nor the press, and its Escape check misses the tap. I could give each reader its own pressed set, but that grows with every consumer. A simpler fix is to split snapshots into two kinds. A within-frame snapshot only reads held_ | pressed and clears nothing. The frame snapshot does the same and then clears the pressed set, which I'll rename pressedSinceFrame_. RefreshKeyboard keeps the frame-loop role, and a separate within-frame refresh serves GetKeyDown and text entry.

As a side effect, a tap now stays down for every GetKeyDown until the next frame. That seems right, but one existing test expects a release to show after a GetKeyDown, and it needs a frame refresh before that assertion. ReleaseAll still clears only held_, so a tap that hasn't been seen survives it. Tests should cover two things. A tap seen by GetKeyDown keeps reading as 1 for the rest of the frame, is still down at the next frame snapshot, and is gone after the one after that. An Escape tap that the game polled still ends the program at PresentFrame.